Sprite arrays from the oldest documents do not come through properly. Their pictures and masks are stored as raw file records on the sprite property instead of as image links, so the resource store never loads them and the sprites draw with no texture. Items that draw into an offscreen surface also have nowhere to keep one across frames, and nothing brings it back after a device reset. Old files should open and draw their sprite pictures as they did originally. Offscreen targets should survive device loss without the caller having to rebuild them.

At the moment DocumentResources owns brush masks, meshes, texture sets and effects. RestoreDeviceObjects only remakes brush masks whose texture is empty, and ReleaseDeviceObjects only lets go of brush masks and effect textures. Legacy sprite props keep their references in legacyRecords, legacyRecord and legacyFloats. Nothing turns these into a FileLinkKey, so texture stays empty. I need two things from the store. The first is a way to register those records as an image link, loading the pictures right away with MakeTextureSet and keeping the files in fileData_. The second is a keyed render target that follows the same lose-and-restore pattern as the brush masks.

For AddLegacyImage the key comes from the first file. It is (module, id) when the id is not 0, so the same module resource maps to one link. Otherwise it is the file's name with a counter, legacyImages_, which goes up on every such registration so that nameless-id entries do not collide. Empty input returns an empty key. Frame times only matter for a sequence, so I keep them only when there is more than one file. Overwriting textureSets_[key] on re-registration is acceptable here.

For render targets I keep the record in the map even while the device is lost, and I leave only its texture and surface empty. GetRenderTarget remakes the target when the texture is missing or the size differs. It only tries when the device status is Ok, so a request made while the device is lost returns a record with an empty texture, as the header promises. Restore remakes every record whose texture is empty, and release resets the surface before the texture. Tests should pin several things: a size change reallocates, a repeat request with the same size keeps the texture, release followed by restore gives back a texture at the stored size, and the legacy key choice covers both zero-id and nonzero-id cases.